Mapping files cannot hold the order of a contact's name columns, so joined names always follow column order. The result is "Müller Anna" instead of "Anna Müller". A mapping should remember the user's name order, reapply it on load and keep it through a save.

Today WriteMappingFile writes a fixed set of lines: the first line, the header texts, the quoted codes, then "Name:" and "Description:", each ended by CR LF. It also stores name and description into the table. Nothing records how the table orders its name columns, so that choice is lost on save. I am adding an optional "Name order:" line after Description. It is written only when the table orders its name columns, so mappings without an order keep their existing lines. It lists only the name columns and uses column numbers, because with repeated headers a bare header cannot identify a column.

The reader has to match this. It parses the line, applies it and drops items that name no name column. It falls back to column order when the line is missing or unusable, and leaves name and description untouched. Tests should check several things. A mapping whose entry order differs from the file's columns is written back with that file's column numbers. A save-then-apply round trip keeps the joined name. A table with no order writes no "Name order:" line. The header comment here must also describe the new line.